The plan of a run, the preview shown before anything is built, can't tell whether the description's volume-number position is valid. Today only the description test finds out, and it does so while writing the numbered sample, so the plan would have to write a sample file just to get an answer. I want the plan to give the same verdict as the test: "Column number too low", "Column number too high" or "Line number too high". It should work from the description's bytes and write nothing. The test itself should keep reporting exactly as it does now, including which field the problem is in.

Right now TestDizNumbering reads the description, opens a sample writer, and walks the lines with a counter. When it reaches lineNumber it refuses with Field::DizColumn if column is below 1, or if column - 1 plus SampleNumber's size runs past the line's end. Otherwise it splices SampleNumber in. Only after the loop, and only once sample.finish() succeeds, does it check lineNumber > counter - 1 and refuse with Field::DizLine. So the verdict is tied to producing a file, and the plan of a run can't reuse it.

I'll pull the checks into a standalone function that takes the description bytes, lineNumber and column, and returns the problem text or an empty string. It reads a QBuffer through LineReader the same way the test does and applies the same comparisons: column only on the matching line, and line-too-high from the final count. I'll declare it in the header next to TestDizNumbering so the run preview can call it. The test calls it right after reading the input and maps the text back to a field. A message starting with "Line" goes to DizLine, and anything else to DizColumn. The writing loop then only does the replace, which is now known to fit. Keeping one function means the plan and the test can't drift apart, which would happen if I copied the logic into the preview.

One difference is ordering. Line-too-high used to surface only after the sample was written, and now it refuses before any write, so no stray sample is left behind. A lineNumber below 1 still matches no line and passes, as before. A test should pin down all three messages and their fields, plus the boundary where the number ends exactly at the line's last byte. It should also check that a refusal writes no sample.